Loading a list of items together with their related records costs one extra database round trip per item, because an item can only read its own columns from the very start of a result row, and the select list for its columns is built only for the item's own list query. I want code that writes a joined query to be able to name any item's columns under a chosen table alias and to fill the item from any position in the row. That lets several items come from one statement. Tests should be able to count the statements issued. Building an item's column description should also stop reallocating as it grows.

Today `FetchFromQuery` walks `Columns().All()` and reads each column starting at field 1. After that it reads the journal count when `mHasZelJournal` is set, then owner, ACL node and account type group when `mHasZelObject` is set. The select list comes from a private `selectList(bool keysOnly)` that always prefixes names with "k.", and both `GetAllKeysSQL` and `GetAllValuesSQL` use it. So the column layout of a row is fixed twice: the list query fixes the alias, and the fetch fixes the starting index. A caller building a join over two tables has no way to reuse either piece.

I'll split these apart. One public helper reads just the described columns, starting at a given field index. `FetchFromQuery` calls it with 1 and then carries on at `1 + columns.size()`, so the journal and object fields keep the same positions they have now. A second public helper builds the comma-joined list of all columns under a given alias, and `GetAllValuesSQL` calls it with "k", which gives the same text as before. That leaves the keys-only case. It now has nothing in common with the full list, so I'll give it its own `keySelectList` built on `Columns().Keys()`. I still need to confirm that `Keys()` returns the key columns in the same order the old filter over `All()` did, or the text of `GetAllKeysSQL` could change.

Joined loads will call `Columns()` on many instances of the same class. The first call on each instance emplaces an empty `TZelColumns` and lets `DescribeColumns` append to it, growing storage step by step. Every record of a class describes the same columns, so I'll remember the last count per `TZelItemClass` pointer and construct the columns object with that count as a capacity hint. `TZelColumns` probably needs a constructor that takes the hint and reserves, so that has to go in with this change. The cache is `thread_local`, in keeping with the per-thread database back end, so no locking is needed. The first instance of a class gets a hint of 0, and `QHash::value` returns that for a missing key. If a class ever described a varying number of columns, the hint would only be wrong as a capacity, never as data.

For tests, the database module gains a way to install a caller-supplied back end and initialise it, the way `CreateZelDatabase` does with the one it builds. That lets a test wrap a standard back end in a statement counter and check that a joined load really runs one statement.

Tests should pin down several things. The SQL text of `GetAllKeysSQL` and `GetAllValuesSQL` must not change. A fetch at a non-1 offset has to land each value in the right field. The journal and object fields must still be read right after the columns. Finally, a second instance of a class should get the same columns as the first.